The "changed since last press" note that follows a module's summary names the changed boxes in the order the press stored them. That order can differ from the order the summary's lines above the note state them, so the note reads out of step with the report. The note should name changed boxes in the order the report's lines state them. Any box the lines do not mention should come after those, in the stored order.

Today both statedSummary and changedSinceNote call changedParameters with only the pressed values and the module's current values. That function walks the pressed list, so the labels come out in whatever order the sheet captured them. For child41, for example, 特性系数 lands last even though the summary states it right after 危险等级. changedParameters now takes an optional order list. Names in that list come first, in its order, and the remaining pressed controls follow in their stored order. Names that were not pressed or that repeat are skipped. The default of an empty list keeps the old order for other callers. I pass summaryControls(moduleKey) as that order, since it is the sequence the summary lines follow.

Both call sites need the same computation, so I fold it into one local helper, changedSincePress. That keeps them from drifting apart, and statedSummary no longer keeps its own copy of pressed for this. The child41 expectation in the module test changes to the new order. A unit test should check two things. With summaryControls(u"child52") as the order, the labels follow the summary. With a partial order, only the listed box moves to the front and the rest keep the pressed order.